Pasting a long clipboard already builds its new blocks on threads, but mixing a long clipboard into a document does not get the same treatment. Mixing should also make its new blocks on threads when the clipboard is long. Run on the worker, it must give the same samples as a direct run, and stopping it partway must leave the document and clipboard unchanged. The long-work tests should cover this case.

Today the history's CopiesOfClipboard only prepares plain copies of clipboard tracks whose rate matches the target track, so only a straight paste benefits from threads. A mix changes each track one by one. I am replacing it with a preparation step that also handles mixing. For a mix, each track's new blocks take the smaller of the clamped length from the cursor and the clipboard's length; the rest of the clipboard is appended after them. When the clipboard's track count differs from the document's, as with a mono clipboard into a stereo document, nothing is prepared and the tracks go one by one, so threads never share a source. A stop partway through preparation must leave nothing applied.

In the test, the existing "paste a long clipboard" command builds a 300,000-frame stereo Rig inline and copies it. I want the same clipboard for a new "mix a long clipboard" command, so I am pulling that setup into a CopyLong helper rather than duplicating it. The new entry expects the "Mixing" work, alongside the short "mix" entry. That length is probably enough to cross the parallel threshold. The test should pin down that a long mix on the worker matches the direct result sample for sample, and that a stop changes nothing.